Passing an empty string as a file name to the command-line tool (for example an empty SESSION or SAVEGAME) is not caught when the arguments are read. The system may take it for the current folder, or refuse it only once the work is under way. It should be rejected up front as wrong arguments, with exit status 1 and a pointer to --help. The help text also needs to say that a command now waits up to 2 seconds for another trovelight-cli to finish with the session, and that a session still in use gives exit status 2.

Today the parser checks only how many operands a command has and, for commands that take just SESSION, that the one operand does not start with "--". The strings are then copied straight into SessionCommand, ExportCommand, NewCommand or SearchCommand. An empty operand passes every check. Trouble shows up only later, in the file layer, where an empty path may resolve to the current folder or fail partway through a run. That turns what is plainly a usage mistake into something that looks like a file failure, or worse.

I want one small helper that takes a span of names and returns a UsageError, "a file name cannot be empty", built through usage() so it carries the usual "(see --help)" suffix. A span fits every caller. In sessionOnly I turn the single operand into a std::string first and pass it as a span of one, which also spares a second conversion. For export I build a two-element array of strings, check it, and construct the command from it. For new and search, parser.operands() already gives strings, so it can go to the helper directly. I call the check after the count check in each place, so that a wrong number of operands still gets its more specific message. I could put the check in each command's run function instead, but then an empty name would report as a file or usage failure deep in the work. Catching it in parsing keeps exit status 1 for all argument mistakes. parseFind is left alone for now, and its operands probably still need a look.

The help text changes as well. The rest of the work, probably in the command runner, locks the session file and waits for another process to finish with it. Users should learn from --help that a command waits up to 2 seconds, and that exit status 2 now also covers a session that stayed in use, with the session left as it was. The kUsage string is the place for that. Its exit-status sentence has to be reflowed, not just extended.

Tests should pin down four things. An empty SESSION for a session-only command gives the new usage error. An empty second operand to export or new gives it too. An empty search SESSION among options still does. The wrong-count messages still win when the count is off. A check on the help output mentioning the 2-second wait would guard the wording.